Recovery refuses to write into the volume it is reading, but the check is incomplete. It catches a folder on the source device itself, on the partition at the registered offset, and on a loop device over the image file. It misses a file system that a FUSE driver mounted straight from the image file, or from the source device without it showing as a block device. Recovering into such a mount writes into the very disk being recovered and can overwrite the data we are trying to save. Those destinations should be refused too, and a folder beside an unrelated image should still be accepted.

Today DestinationIsSource settles the question from the destination's stat facts. It compares the device number of the file system that holds the folder with the device the source names. For a whole disk registered with a byte offset, it looks for the partition that starts at that offset. For an image file, it asks LoopBacking whether the device is a loop device, or a partition of one, backed by that same file at that offset. A FUSE mount has an anonymous device number, so none of these comparisons match it. The interface says nothing of where such a mount came from, and that is why the check misses it.

The only place that knows is the mount table. Its source field names what each mount was mounted from: a device node, an image file handed to a FUSE driver, or a plain word such as "tmpfs". I am adding a MountSources(device) query to IRecoveryHost. The real host reads /proc/self/mountinfo and passes it to a free function, ParseMountSources, which I can test on a plain string. A test host or the real one could instead try to match mount points against the folder path. I am matching on device number because bind mounts and nested folders make path matching fragile, and the clash check already keys on device.

Parsing needs care. The third field is major:minor, and I turn it into the same encoding the tests use for devices, (major << 8) | minor, so 8:17 gives (8u << 8) | 17u. The source comes after the " - " separator, as the first field after the file system type. Paths in mountinfo carry octal escapes: \040 is a space and \134 is a backslash, and both have to be decoded so the source compares equal to the registered image path. One device can appear on several lines, for example the same FUSE file system mounted twice, so the result is a list. A line with no separator is malformed, and I skip it rather than fail the whole parse.

The check itself works on each source of the destination's device. A source that names the same file as the image clashes, and so does one naming the source device. So does a loop device over the image, which I find by stat-ing the source and asking LoopBacking of its rdev. A FUSE mount of the image clashes even when the source is a partition at an offset, because the driver sees the whole image. Comparing by stat is better than comparing strings, though I still need to look at how the existing code identifies "the same file". Sources like "tmpfs" or "/dev/root" will not stat to anything relevant and must not cause false clashes. A free function, DestinationFactsAreSource, also gives an entry point for a folder that is already open.

The fake system in the tests needs more. It gets paths for the three FUSE mounts and for /dev/loop0, since the loop-source case stats the device node. Each mount path carries an extra trailing value of 1 in its PathFacts entry. It also gets a mountSources lambda that maps the three FUSE device numbers, and gives kRootFs ordinary sources that must not clash.

The tests should pin down several cases. An image file mounted by FUSE clashes, both for the whole image and for a partition offset inside it. A different image beside a FUSE mount does not clash. A device FUSE-mounted without fuseblk clashes, and so does a FUSE mount of the loop device over the image. The parser test covers escape decoding, two lines sharing one device, a block device match, a malformed line being skipped, and an unknown device giving an empty result.